The sorter handles only .fds and .fam files in a directory and never looks at QuickDisk (.qd) images. Those images go unsorted even though they hold the same disks. The run should also pick up every .qd file in each directory and count it in the progress total. Each one should then go through the same per-image processing and appear in the report like the other images.

Right now sort_directory lists the .fds files with fds_pattern and the .fam files with the fam pattern. It sets progress.total to the sum of the two lists and then scans .fds first and .fam second. A .qd file never reaches process_image. The process code now handles QuickDisk: read_image converts the file to its .fds sides when is_qd_name matches. The catalogue side maps QuickDisk catalogue names onto .fds names. So the missing piece here is discovery. I'll list the files with qd::file_pattern from quick_disk.h and add their count to progress.total. Then I'll scan them last, so the order becomes .fds, then .fam, then .qd.

I could fold .qd into the .fam pattern, but that would mix two unrelated name rules. A third scan in the same shape as the others stays simple. All three lists have to be built before any scan starts so the total is correct up front. The opening comment should also name the new order. Stopping works as before, because the function still returns !r->stopping. A test should check that a directory holding .qd files gets them counted and processed.